When a download is redirected to a storage link and that link refuses the request, the error tells the user to check their Tessavorin base URL. That advice is wrong and misleading: the base URL was fine. The hint should instead say the storage link refused, probably because it expired, and that running the command again gets a fresh link.

Today `decode_api_envelope` knows only the status, URL, body and the call's `extra` secret member names. For a reply that is not an envelope and whose status is outside 500–599, it always adds the "this does not look like the Tessavorin API; check the base URL" hint. A refusal from object storage after a redirect is not an envelope, so it gets that hint too. The function has no way to tell where the reply came from. I'll give it a trailing `ReplySource` parameter that defaults to `Requested`, so existing callers keep their behaviour. When the source is `Redirected`, the redirect hint takes precedence over the status check, whatever the status is.

`read_api_response` has to work out the source from `redirected_elsewhere()` on the reply. That needs a host comparison, so that an HTTP-to-HTTPS or port change on the same host still counts as `Requested`. The error report may now quote a pre-signed URL, so it should redact those parameters as well as secret values. Tests should pin down three cases: the redirected hint on a 403, the base-URL hint when the request was not redirected, and no hint on a 5xx that was not redirected.